After a unit scheme is added, renamed or deleted in the settings dialog, the scheme list is refilled and a row is selected again. When the selected row changes, the scheme's details are probably filled twice. When the row stays the same, as after a rename, the changed scheme must still be shown again. Each case should show the chosen scheme exactly once. Two smaller points also need fixing: the unit-scheme code should keep its own state simply, and the dialog's description comment belongs above the dialog class.

Today addScheme, renameScheme and deleteScheme each call SgUnitGroup->setCurrentCell and then selectScheme directly. The list is probably wired so that a change of current cell already runs selectScheme. If so, every move to a new row selects twice, which fills the details grid and resets the buttons twice. The direct call is still needed when the row does not change, because then no signal fires. That happens with a rename, and with an add or delete when the target row equals the old one. I want one helper, reselectScheme, for all three callers. It calls selectScheme itself only when currentRow already equals the target row, and otherwise leaves the work to setCurrentCell. I need to confirm the signal connection before relying on it.

In the same area, selectScheme stores whether the scheme is editable as a dynamic "schemeEditable" property on SgUnitGroupDetail, and placeUnitChooser reads it back. A plain bool member, schemeEditable_, is clearer. choices_ is only used inside placeUnitChooser, so the UnitChoices result can be a loop temporary and the member can go. The dialog comment sits above SetGridHeadings and should move to TFrmAllSetting. A test should check that after a rename the details show the new name, and that after an add the details are filled only once.